When the poster tool downloads a shapefile from a URL, it saves whatever body the server sends, whatever the HTTP status. A 404 page or an unfollowed redirect lands in the file, overwrites an earlier good download, and then fails later as an unusable shapefile, with an error that can only guess at what happened. A download that gets an error or redirect status should fail at once, name the status, and leave any earlier file in place.

Today `download` calls `ordane_http_download_file`, which reports only a result code, so the code is all the tool can judge by. A transfer that completes with a 404 or 503 counts as success, and the body is renamed over the destination. Later, `load_shapefile` fails, and `run` can only suggest that "the server may have answered with an error page". I will switch to `ordane_http_download_file_status`, which also reports the HTTP status. Anything at 300 or above is then treated as a failure, so the temporary file is discarded and the earlier download survives. A status of 0 means no response arrived. I will not treat 0 as a failure by itself, and the message will not invent a status for it. The load-failure wording in `run` should narrow to a success answer that was not a shapefile, such as a login page.

The message is built in a pure function, `download_failure`, so it can be tested without a network, and `http_status_text` handles the reason phrase. Several cases have to be covered. A successful transfer with a failing status says what the server answered and that nothing was saved, and it notes an unfollowed redirect when the status is below 400. A broken transfer gives the cause, then the status if any, then the code. The tests should fix these strings, exactly for 599 with no phrase and in parts for 200 after a cut-off body. They should also pin the boundaries of `is_failure_status`: 200 and 0 are not failures, while 301 and 404 are.